When a key name starts with a stop consonant, the echo sometimes sounds broken. The first sound may be only a millisecond or two at the end of the synthesiser's piece. It is sent to the stream on its own, so it plays together with the silence after it before the next piece arrives. The following audio then lands wherever the sound server has already read up to. The echo should still drop the leading silence and start promptly, but its first sound must reach the stream in one continuous run.

Today `feed` drops silence with `audibleFrom` until it meets the first audible sample, then sets `heard` and passes every piece straight to the stream. The synthesiser delivers pieces of about 20 ms. When a stop's burst falls in the last couple of milliseconds of a piece, only those samples, plus a millisecond of onset, go to the stream. The sound server reads a little ahead, so it can play that fragment and then silence before the next piece is queued. The next piece then lands after that gap, and the burst comes out detached from the vowel.

I plan to move this into a small class, `UtteranceOpening`, that holds the first audible samples until it has `kLength` (20 ms) worth of them. Then it releases the held opening together with the current piece, and after that it passes pieces through untouched. Holding until the next piece costs well under a millisecond of synthesis, so the echo still sounds immediate. Putting this in a separate type makes it testable without the synthesiser. `feed` becomes a thin wrapper, and the waiting-and-queueing half is split into `deliver`. The worker needs `deliver` directly: an utterance shorter than the opening never fills it, so after `synthesize` returns, whatever `rest()` still holds has to be queued.

There are a few edge cases. Silence is only stripped while nothing is held yet; silence after a short first sound is kept, since it belongs to the sound. A fully silent utterance leaves nothing behind. A first piece that is already long enough goes out at once, without its silence. The test runs at 1000 Hz so that samples equal milliseconds. It pins down the stop case (0, 0, then 23), the vowel case (26), the click left over in `rest` (9), and a silent utterance that yields nothing.